The tone-remote document needs a "save to where it came from" action (database, module or archive file) that reports what it did, just as the radio document does. Today the radio document keeps its "Saving to …" messages inside its own save routine, so a second copy would drift. Both documents should show the same wording for the same origin, and the radio document's messages and behaviour should stay unchanged.

Right now `CLASSOrvDocument::intDocument2Default` switches on `intDocumentFrom`. Each case calls the matching save routine and writes its own literal into `strWhere`. Module gives "Saving to Radio", BIN gives "Saving to file (BIN)", HEX gives "Saving to file (HEX)", archive gives "Saving to file (MCF)", and database, new and MCF all give "Saving to Database". Any other origin leaves `strWhere` untouched and returns 0. `COrvDocTR` needs the same routine for database, new, module and archive. Copying these literals there would split the wording in two places, so I'll move the origin-to-text mapping into a shared `strSavingTo` in db/SavingText.h and have both documents call it once after the switch.

To keep behaviour identical, the unknown-origin case must return 0 straight away so `strWhere` is still left as it was. As before, the text is set whether the save succeeds or fails. The shared mapping has to reproduce each radio string exactly, including MCF-origin documents being labelled "Saving to Database" while archives are labelled "(MCF)". A test should check the text for each origin, and check that an unlisted origin leaves `strWhere` unchanged with status 0.